The live-input test that has ffmpeg join an MPEG-TS later than the probe did picks its join point from wall-clock time: wherever the source "stands" when ffmpeg's request arrives. That point varies from run to run and can be the very start of the stream, so the test sometimes fails and never checks a fixed case. The MPEG-TS part should instead always have ffmpeg join in the middle of the stream, at a known packet boundary. The frames ffmpeg reads should still carry the times ffprobe gives them in those same bytes.

Today the MPEG-TS part of LiveInputsKeepTheTimesOfTheFramesFfmpegReads serves a 200-frame clip at 10 frames per second, so 20 s of picture. It sends at bytes.size() * 10 / 20 bytes per second, which is ten times real time. It records the steady_clock time of the first request under a mutex. When a request carries the ffmpeg mark, it turns the elapsed microseconds into a byte offset, caps that at the file size, and rounds it down to a multiple of 188 to get join_at. It then asserts that joined_at is above zero and checks the frame times against the bytes from that offset on.

The trouble is that the offset depends entirely on how long the probe and the launch of ffmpeg take. On a fast machine ffmpeg can ask so soon that the offset rounds to zero and the assertion fails. On a slow one the offset can land near the end and leave few frames. Either way, every run tests a different join point. A sleep or a wait before ffmpeg asks would only move the race elsewhere. The server already decides the plan per request and can tell ffmpeg from the probe by the mark, so I can fix the join point outright. I will use bytes.size() / 2 / 188 * 188, which is ten seconds in and on a packet boundary. The pacing stays as it is, so the source still looks live, with no length and no ranges. The mutex, the clock, the shared joined_at and the now-pointless assertion all go. The comment should now say that ffmpeg joins in the middle.

A join in the middle means ffmpeg's first bytes are raw transport-stream data rather than a file start. Around the same time, manifest_kind is being tightened so that a DASH or IMF document must begin with "<" after trimming. Media that merely contains the bytes of "<MPD" then counts as none. That is probably what keeps a mid-stream head from being taken for a manifest, and its own test gains an ftyp head holding "<mpd". I should check whether anything else relied on the looser match.

The test should still require at least 20 frames in the tail from joined_at. Half the clip leaves about 100, so that holds comfortably. It should also still expect "task-completed", with every frame labelled by the time ffprobe reads from the exact bytes ffmpeg received. The live-playlist part is untouched.